When a datum or contour point is edited, its marker is repositioned by a formula of its own. That formula can put the marker somewhere slightly different from where the next full redraw puts it, so the marker jumps. An edited point's marker should land exactly where a redraw would place it.

Right now placeMarker works out Left and Top inline. For X it subtracts doc.MapOriginX, scales by legacy::Div of the image width over doc.MapSpanX, adds imPoints->Left() and subtracts MarkOffsetX. For Y it takes doc.MapOriginY minus p.Y, scales by height over MapSpanY, adds Top() and subtracts MarkOffsetY. The whole result goes through legacy::ToSingle. The redraw probably computes the same positions in its own code, possibly with a different order of operations or different rounding. Two copies of the same mapping can drift apart, and that drift is the likely cause of the mismatch.

Instead of tweaking this inline copy to match, I'll build one MarkerTransform from the doc and the image rectangle and call its left and top with the offsets. The redraw path also needs to go through MarkerTransform so both callers share one implementation. I still need to check that routing, and that MarkerTransform keeps the Y axis inversion and the single-precision conversion. A test should place a marker by editing a point, then redraw, and assert that Left and Top are bit-identical. It should also cover a zero map span, which is probably what the legacy::Div call was there to handle.